Loading a whole file from the medium takes two directory reads today. Callers first ask for the size, then load with it. That costs an extra directory read on every load and skews the progress counts. The size could also change between the two calls. A load should size its buffer from the entry it actually reads, in one pass.

Today LoadFile takes a caller-sized buffer. If the stored size exceeds it, it returns feNoRoom. If the file is shorter, it fills the rest with zeros. So the GUI's LoadOne, the CLI get command and the client's Verify all call GetFileAttr/Attr first and check the size (LoadOne and get against FMediumSize, Verify against its data), then allocate and load. That is two directory reads, and Verify has to compare sizes by hand because of the zero padding. I'll keep the existing overload's behaviour, but move the body into a private LoadEntry. After locating the entry, LoadEntry hands the stored size to a callback, which returns the destination pointer or an error. The old overload's callback keeps feNoRoom, and the overload keeps the padding. The new vector overload resizes to stored and rejects sizes above FMediumSize with feDamagedFile. It leaves out empty on any failure.

Callers then drop their Attr step. The transfer estimates and the progress totals drop one cluster of directory reads. Tests should pin three things: a vector load returns exactly the stored bytes; a damaged chain leaves the vector empty; the old overload still pads and still refuses a short buffer.